The skin control code lives in a bare top-level `skin` namespace, so it can clash with other libraries or code using that common name. It should sit under the project's `lirem` namespace. The shared scratch type and the check-glyph base class should also drop the Delphi-style `T` prefix.

Today TSkinBox, TSkinControl, TSkinTab, TSkinStatusBar, TSkinScrollBar and the rest are declared inside `namespace skin`. A plain `skin` namespace at global scope can collide once this code is linked with anything else that picked the same word. Wrapping everything in `lirem::skin` fixes that, and the C++17 nested form keeps each file to a one-line change at the opening and closing brace. I'm also renaming the scratch type from TSkinScratch to SkinScratch and the check-glyph base from TSkinCheckGlyph to SkinCheckGlyph. TSkinControl and the concrete T-prefixed control classes keep their names for now.

The rename has to happen everywhere in one go. That covers the forward declaration and `canvas_` member in the TSkinControl header, every `Attach` override in headers and sources, and the `SkinScratch::Of` call in CreateSkinControl. If any override keeps the old parameter type, `override` will reject it at compile time. I still need to check the scratch class's own file and every caller that names `skin::` directly. A build plus the existing control tests should confirm nothing still refers to the old names.